When the data home holds only the old Jet database (Dta/KV2001.mdb) and no Dta/KV2001.db, opening fails as a missing file. The user must convert the data by hand first. The program should import the Jet file once, on its own, show progress on the splash, and then open the result. If the import fails, the user should see why. A database that lacks required tables or columns should be refused when it is opened, with a message naming what is missing, not later in some window. A half-finished import must not be left behind.

Today OpenDatabase sets the splash progress range from openingSteps() and then checks three things in order. An empty dataHome gives NoDataHome. A missing databasePath() gives MissingFile with LoadStr(18). Otherwise it closes, opens m_db, steps and creates cursors. Nothing looks at Dta/KV2001.mdb. Nothing checks that the opened file has the schema the cursors expect, so a gap only shows up later when some window touches the missing table.

I want an import step placed before those checks. It runs only when dataHome is set, the .db does not exist, and jetPath() is a file. If the import returns false with no text, I fill in a default message naming the Jet path. A non-empty importError then comes right after the NoDataHome branch and gives OpenFailed with LoadStr(19), a line break, and the reason. The import drives the splash through its own setProgress callback: it sets the range at done == 0 and steps after that. So I reset the range to openingSteps() afterwards, so the normal opening steps still fit. The importer runs with requireCompanySchema set, so an incomplete result is not kept. This matters because once a .db exists the import never runs again, and a partial file would block a corrected .mdb from being imported.

I call the importer through a std::function member, m_jetImport, with setJetImport on the header. I do not call JetImport directly. The constructor installs the real importJet as the default, and tests can swap in a fake without needing a real .mdb. After m_db.open I ask engine::SchemaCheck::missing for the gaps. If there are any, I throw engine::EngineError with gaps.describe(). That should land in the existing catch, which I still need to read to confirm it maps to OpenFailed with the message intact.

Tests should check several cases. The hook is not called when the .db exists, when the .mdb is absent, or when dataHome is empty. A failing hook gives OpenFailed with its error text, or with the default text when it leaves the error empty. A hook that writes a valid database leads to a normal open. A database missing a table is refused at open, and the message names the missing part. The progress callback must do nothing when there is no splash.